Query error messages quote part of the user's query, but when that text holds bytes that are not valid UTF-8, they are copied into the message as they are. The message is then not valid UTF-8 itself. Quoted text should always be valid UTF-8 and still be cut short when long.

Today `Quoted` is an inline helper in the failure header. Text of 40 bytes or fewer goes into quotes unchanged. Longer text is cut at byte 40, stepping back over continuation bytes so a character is not split, and then gets "...". Nothing checks the bytes themselves. Stray continuation bytes, lead bytes with no continuation, or a sequence cut off at the end all go straight into the message. A long run of continuation bytes can even push the cut back to zero. The cause is that the helper only guards its own cut point, not the content.

I'll move the helper out of line, next to the parser, and decode with `unicode::Decode` one character at a time. When Decode returns 0 I write U+FFFD and step one byte; otherwise I copy the sequence. The limit becomes 40 characters instead of 40 bytes. The "..." is added only when more text remains after the 40th character. Callers such as the date parser, which quote the user's original text, keep the same call.

Tests should check that invalid bytes become U+FFFD, that a multibyte character counts as one, that exactly 40 characters get no ellipsis and 41 do, and that a truncated sequence at the end is replaced.